The Misc options page of the settings dialog has a fallback encoding list, used for files that are neither UTF-8 nor recognised. Nothing checks that a keyboard user can reach and use it. That means the Alt+U mnemonic, typing the first letters of a caption, the arrow keys and Return. Nothing checks that a stored name the list does not know shows the default, or that the list sits in the tab order right after the large file size. I want this behaviour pinned down so it cannot quietly break. The chosen encoding should also be saved reliably.

LoadOptions looks up the stored FallbackEncoding in FallbackEncodingComboBox. If the name is not in the list, it selects the entry for DefaultFallbackEncoding. SaveOptions currently reads the stored value again and maps it through KnownEncodingName. It writes the chosen value only if the two differ. The comment there says an unknown stored value is kept until the user picks another. For a name like NO-SUCH-CODE, KnownEncodingName probably gives nothing that matches any entry, so the value would be rewritten on every OK, even when the user never touched the list. The simpler rule is to remember what the list showed when LoadOptions ran and write only when the current data differs from that. I'll store it as FShownFallback, a QByteArray set right after the index is chosen. Then an untouched list leaves an unknown stored name alone, and any real pick is written.

The test opens the dialog with Filter=1 and FallbackEncoding=NO-SUCH-CODE. It first checks that the current data is WINDOWS-1252. It then switches to MiscOptionsTabSheet and makes the dialog the active window, so the Alt+U mnemonic is delivered, and asserts that the combo box has focus. Typing "Cyrillic" should land on WINDOWS-1251. The Down arrow should move to the next entry, and Return should accept the dialog. The saved setting is then KOI8-R. That relies on KOI8-R following the Windows Cyrillic entry in the list, and I need to confirm that order in the encoding table.

TabFollowsTheLayout walks the focus chain. Its expected names must now include FallbackEncodingComboBox between LargeFileSpinEdit and ShowAllRadioButton, which matches where the box sits in the layout. A separate case, saving with the list untouched and checking that NO-SUCH-CODE is still in the file, would cover the keep-unknown rule directly. I'll consider adding it too.